The benchmark suite times the engaged strip, its EQ, and the EQ's transformer and filter stages separately, but nothing isolates the preamplifier's transformer. We are reworking that transformer's processing loop, so we need a number for it alone. It should run on the engaged strip's settings and be fed the same pink noise at the module's drive, at block sizes 64 and 512, reported per frame like the other benchmarks.

The existing engaged benchmarks build a strip with createEngagedStrip, feed it pink noise from PinkSource, and report with reportTimePerFrame. BM_EngagedEqStage already breaks the EQ down into its transformer and filters. The preamplifier's transformer, preProcessor.transfo, is only timed as part of the whole strip. Its processPiece is being changed so that the tanh blend, the leaky differentiation and the shelf run in one pass over the samples instead of two, and that change has to be measured on its own.

I will reuse the engaged strip instead of building a transformer by hand, so that the coefficients, the core scale and the sample rate are exactly the ones the module uses. Each iteration fills the buffer with noise, applies pre.driveFactor as a gain, and calls processChannels on all channels. I wrap it in a ScopedNoDenormals, as the module's block does, so that denormal handling matches real use. Before the timed loop I run about one second of blocks (sampleRate / block) to settle the filters' state, so the timing reflects steady operation rather than startup from zero. DoNotOptimize on the first output sample keeps the work from being discarded.

The noise generation and the gain fall inside the timed region. The absolute figure therefore includes them, but the comparison before and after the transformer change stays valid. I register the benchmark with Arg 64 and 512, next to the EQ stage ones. Nothing else needs to change, though the fields the benchmark reaches into on preProcessor must stay accessible to it.